Scripted edits and lookups from the command line are slow on large saves. Even a job that changes one or two values by name parses every entry line into the full entry tree, and each named edit searches that tree again. We want these jobs to read the file, find the named entries in a single walk, and write the save back. The written bytes must be the same as when the window's tree writes the same edit, because the window and the tool are meant to produce identical saves. The window's full-tree editing must stay as it is.

Today every open path (Open, OpenStream and OpenBytes) goes through ReadFrom, which builds the whole EntryTree. Then ApplyEdits in the command-line tool calls FindEntryByName on doc.Tree() once per Value edit and reads doc.Tree().Value(k). For a save with many entry lines and a handful of edits, almost all of the work goes into building nodes nobody touches, plus one search per name. SameAsLastKnown and Compose also assume the tree holds the body, because they read tree_.Source().

I plan to let the caller choose at open time what gets built. A small enum, EntryAccess, with Tree and Lines, defaults to Tree. That leaves the window and the existing callers alone, and only the tool opts in. I considered making the tree itself lazy instead. That would put a second mode inside EntryTree, which everything else depends on. Keeping a separate EntryLines object that holds the read buffer and only the entries that were looked up contains the change. The cost is that SaveDocument has to branch on access_ in a few places. SameAsLastKnown has to take its body from lines_.Source() when in Lines mode. Compose has to hand out long runs of unedited lines as single pieces, and the chunkSize comment must say so. Clear has to reset lines_ and set access_ back to Tree.

Callers should not have to care which mode is active. So I'm adding FindEntries, EntryName, EntryValue and EntryCount to SaveDocument. They go to the tree when it is built and to lines_ otherwise. FindEntries takes every name at once, so in Lines mode the lines are walked once and the walk can stop as soon as all names are found. ApplyEdits then collects the Value edits' names up front and uses the results in order. That is sound only because an edit changes values and never names, so an earlier edit cannot move a later entry; I'll note that next to the lookup. An empty name always yields kNoNode, matching what the tree lookup should give, though I still need to confirm that FindEntryByName behaves that way. The same goes for duplicates: the first entry wins, compared byte for byte. Tree() stays available but is empty in Lines mode, and the header comment says so. CommitValue also has to work in both modes, so in Lines mode it probably writes through lines_.SetValue; I still need to look at how it is written.

OpenBytes changes to take a string_view, because it copies into a QByteArray anyway, so taking ownership of the string gained nothing. ReadRest moves to returning a ByteBuffer that is not zeroed before the read, since every byte is overwritten immediately. That buffer can then be handed to EntryLines::Take without another copy.

The edge cases that need care are byte-identity of the output. Line ends must normalise exactly as the tree's: CR LF and lone CR both become LF. A NUL ends the entry lines, the dropped bytes after it must be tracked the same way, and the last line must still get its LF. Entry numbering must match the tree's, with entry k being entry line k, so that NodeIds mean the same thing in both modes.

Tests should open the same inputs in both modes, apply the same edits, and compare ComposeAll byte for byte. The inputs should cover CRLF, lone CR, a mid-file NUL, a missing final newline, duplicate names, empty names and a name that is not found. Fuzzing the two modes against each other through OpenBytes would catch any drift, and SameAsLastKnown should be checked right after a Lines-mode open.